When a read or write fails, the only message is a bare "Stream read error" or "Stream write error". It does not say which file failed or why. That leaves users unable to tell a full disk from a vanished or truncated input. The message should name the file and give the reason, the same way open and create errors already do.

Today StreamReadError and StreamWriteError are built with no arguments. Each has one fixed string, so every failure in Size, ReadSome or Write looks the same. The system error code is dropped even though GetLastError has it at the throw site. FileOpenError and FileCreateError already have a pair of constructors, one taking a path and error code and one taking a path and reason text, and both go through FileErrorText. I'll give the stream errors the same pair, with the error-code form delegating through ReasonText. I'll keep "Stream read error" and "Stream write error" as the start of each message so existing wording still matches, then add "Cannot read from file" or "Cannot write to file" with the path and reason.

To do this, InputFile and OutputFile must keep the path they opened so they can pass it when they throw. OutputFile should report the path the user sees, which may differ from the real one. A WriteFile call that succeeds but writes zero bytes leaves no useful last error, so I'll give it a fixed code. A reason for an input that shrinks while it is read gets a constant. Tests should check the full message text, including the path and the reason.